Today a stamp image load assumes the caller keeps its pending event alive until the load completes. Hosts often let go of that event early, and then the completion reaches an event that may already be gone. The load should keep the caller's event alive by itself. The completion should also tell a stale load apart from the symbol's current attachment, and it should never let an exception escape onto the loader's thread.

At present StampLoaderEvent stores the parent as a raw oxk::AsyncEvent pointer. The header comment says the caller keeps it alive until the load completes it. OnLoadComplete only wraps that pointer in a SmartPtr at completion time, to survive the symbol dropping its own reference. If the host already released the event before the loader's thread reached OnLoadComplete, that wrap comes too late. The fix is to hold the parent as a util::SmartPtr<oxk::AsyncEvent> member from construction. The completion then moves it into a local so it is released at the end. The comment changes to say the caller may let go at any time.

I also add a uint64_t attachment argument and member. It records the symbol's attachment count when the load starts, and it is passed on to OnImageLoaded. The symbol can then probably ignore a result from a load started before a detach and reattach. That means Symbol2D::OnImageLoaded and every place that constructs a StampLoaderEvent need the new parameter, and the header needs <cstdint>. The completion body goes inside a catch-all, because it runs on the loader's thread; the parent event still completes after it. Tests should release the caller's event, and the symbol, while a load is held pending behind LoaderGate. They should then check that the completion still fires, with nothing freed too early and no lock held when the symbol goes.